Today a PNG is read and written as a single still image, so an animated PNG cannot be opened as an animation or saved as one. I want animated PNGs to open with their frames, and I want a way to save a document as an animated PNG when "animation" is chosen in Save As. That way PNG becomes a real alternative to GIF, with full colour and alpha.

Right now the PNG header describes a reader that turns anything libpng accepts into a one-frame animation, and a writer that writes one frame as RGBA, RGB or paletted. Writing animated PNG means building every frame's pixel data as a PNG stream in memory. The best way is to expose one encoder that takes a plain image description: width, height, colour type, rows top first in blue-green-red(-alpha) order or as indexes, plus an RGB palette. I won't have an APNG writer drive libpng directly. The encoder returns bytes into a vector and reports failure as false. It also suits other containers that hold PNG data. The colour-type values match PNG's own codes, 2, 3 and 6.

Elsewhere, "animation" in the frames choice has to set an explicit AnimationChosen bit instead of zero, so a plain PNG save stays single-frame. A new save type 11 is added, and Count moves up to match. The round-trip test has to treat png/apng as holding one palette and one "leave in place" disposal. That means DisposalNone compares equal to DisposalLeave, and presence of a local palette is not checked. The test should also save with AnimationChosen when the format advertises animation.